Today the CLI can be told to write its SVG preview onto the very file it reads or onto its result, just by spelling the path differently ("./JWC_TEMP.TXT", "sub/../r.txt"), or through a symbolic link. Such collisions should be caught and refused, however the two paths are written, so that one file's contents do not silently clobber another's.

The header now says that ReplaceFileAtomically replaces a symbolic link at the path with the new file rather than following it. I am changing that so links are followed and devices, pipes and sockets are refused. Once writing goes through links, comparing paths as text can no longer tell whether the preview and the result, or the preview and the exchange file, are the same file. I want a helper, NameSamePlace, that makes each path absolute, resolves the part that exists (following links, dropping "." and ".."), and compares the results. Paths that cannot be resolved are compared as they are written. I resolve only the existing part, not the whole path. Requiring a full resolution would fail for results that do not exist yet, and those are the usual case.

The test should check the relation in both argument orders. It should cover identical text, "./x", "sub/../x", a link against its file, files that do not exist yet under an existing folder, and relative names that do not exist. It should also cover two negatives: a file in another folder, and a link against a different missing file. The CLI refusal cases and the writer's link tests rely on this helper, so they change with it.